Making a batch of generated names takes two calls today. dname_for has to be called first to set the entities and k, and only then dname_tags, which reads that shared state. A caller that forgets the first call, or makes another name between the two, gets names built from the wrong entities. I want dname_tags to take the entities and k itself and leave dname_for's state alone. This runs in the hot loops of linearisation, so the common paths for recipe text and term insertion should also be cheap enough to inline.

dname_tags builds its name_src from globals that the last dname_for call set: dname_key[0], dname_key[1], dname_k and dname_two. It then sets dname_src to the record it just wrote, so later dname_tag calls reuse it. Every caller therefore pairs the two calls: linearise, term_lin::make and the tests. The coupling is hidden. Nothing in dname_tags' signature shows what it depends on, and it quietly takes over dname_src.

I'll pass first, second (null when there is none) and k directly, and build the name_src from them, setting the two-entity flag from second != nullptr. Then dname_tags needs no global state. Because these entities may differ from dname_for's, leaving dname_src pointing at this record would be wrong. Keeping the old dname_src is not right either: text_room may have just started a new block, so the old source may lie in an older block. I'll clear dname_src so the next dname_tag writes dname_for's source again. The cost is one extra source record in that case, which I accept because it keeps the result correct. The callers then drop their dname_for call. Any dname_tag call that follows in those same functions, such as the "sos2" rows in term_lin, still needs a look: it now depends on whatever dname_for set last.

For speed, text_room becomes an inline fast path that only bumps text_at and text_left. The rare case of growing the block moves into its own out-of-line function, and its clamping and sizing stay as they are. lin_add::term moves into the header so it can inline at its call sites. Its behaviour is the same: it walks to the row's place and inserts a term, including one with coefficient 0.

The tests should pin down several things. A long run of dname_tags calls that crosses text blocks must still produce whole, correct names from the entities that were passed. Two-entity names must get the right prefix for every prefix length. A dname_tag call made after dname_tags must still use dname_for's entities.